A material file can give specific heat or thermal conductivity as a temperature table. Today nothing stops a run from starting at an ambient temperature outside a table, or where a law is not positive. Nothing stops a run whose temperatures leave the table's range. The run should be refused with a message naming the file, the property and the temperature. A study's identity should also hold the file's text.

Today the material header only parses a file into a MaterialFile and applies it to a parameter set. The struct keeps the path, name, description and values but not the text as read, and nothing asks whether a table law covers the temperatures of a run. So a table can be evaluated outside its end points without complaint. I am adding three declarations. material_range_refusal takes a lowest and a highest temperature and returns, for the first table that does not cover them, a message with the file (or the name when there is no path), the property, the temperature reached and the table's range. material_ambient_refusal also requires both laws to be positive at the ambient temperature. material_has_tables lets a run decide whether it needs to watch the range at all. I am also adding a text field that parse_material_text fills.

I return strings rather than booleans so that the existing refusal flow can carry the message. The solver probably checks the node temperatures after each step and reports a refused run as distinct from a divergence. The comparison `!(lowest_k >= first)` also catches NaN. Tests should pin down both ends of the range and the exact boundary values, which are accepted. They should also cover a linear law that is negative at ambient, and the fallback to the name when the path is empty.